When an action sheet opens, keyboard focus lands on its first button. That is the destructive one when the sheet has it, so a stray Space press can delete something. Focus should start on the cancel button when there is one, and on the first button otherwise.

In ActionSheet::present the loop that builds the buttons remembers the first one it creates. After dialog->show() it gives that button focus. The destructive button, if any, is index 0, so it is always the one that gets focus. Space presses the focused button, which means a single keystroke fires the destructive action. Every button has setAutoDefault(false), so Return doesn't press a button here. The focus choice is the only key path to guard.

I'll keep one pointer, renamed to focused, and set it when it is still null or when i equals cancelButtonIndex(). The cancel button comes last, so it overrides the first button when present. With no cancel button the first button still wins. A comment at the focus call records why. The header note should say that focus starts on cancel and that Return and Enter press nothing. The test should check that Space on a fresh sheet with a destructive button answers the cancel index, and never 0.